The report filter drop-down can only be a free-text box today. A report such as the gross profit report needs a fixed set of options, for example a grouping by goods, customer, employee or department. The user picks one of these options and cannot type anything. The report's statement then needs to know which option was chosen.

Right now buildFilterStrip creates cboChoice whenever the definition gives a choice caption. It always makes it editable with no insert policy, and it never fills it with items. So a report can take typed text from it but cannot offer a closed list. I want ReportFilters to carry a list of fixed items. When that list is non-empty, the box should not be editable and should hold those items. A fresh QComboBox should select the first item once items are added, which gives the "first chosen at opening" behaviour. With an empty list the box stays editable as before, so existing reports keep working unchanged.

For the statement, I would rather pass the index than the text. The captions are Chinese display strings, and an index maps cleanly to grouping keys. So clauses() sets ReportClauses::choice to currentIndex only when there is a box and the list is non-empty. Otherwise choice stays -1. A test should check four things: the box is not editable, index 0 is chosen at opening, switching the index changes the clause, and free-text reports still give -1.